A screen reader hears the matrix labels badly. The transformed matrix under the answers and the system preview both come out as one flat run of numbers: "Преобразованный массив: 2.000 1.000 5.000 0.000 2.500 7.500". There is no sign of where a row ends or where the right-hand side starts. These labels also offer no text that a reader can walk through by line or word. The detailed report view is read table cell by table cell instead of as its copied text. Blind users should hear each row on its own line, with the right-hand side set off, and be able to move through the text.

Today a result label gets a `ResultLabel` accessible interface through the readers factory. Its `text(Name)` returns the property name, a colon and a space, and then `label->text().simplified()`. For a matrix, `simplified()` turns every newline and every run of spaces into one space, so the row structure is lost. The interface also exposes only a name, not a text interface, so a reader cannot step through the content by line. The report's `QTextBrowser` has its own interface, which walks the HTML tables cell by cell.

I want one read-only text implementation that both cases share. I'll add an abstract `TextReader` that derives from `QAccessibleWidget` and `QAccessibleTextInterface`. It has one pure `whole()`. `interface_cast` hands out the text interface, `state()` marks the widget read-only, and the selection and cursor methods are no-ops. `text(start, end)` is `whole().mid`, and `characterCount()` is its size. I'm leaving character rects and offset-at-point empty, because the labels are plain text with no layout I can map cheaply. A `using QAccessibleWidget::text` keeps the name overload visible next to the two-argument one. `ResultLabel` then derives from `TextReader`, and its name is simply `whole()`, so the name and the text can never disagree.

For matrices I'll mark the label with a second property instead of adding a new class, so `nameResult` stays as it is and a new `nameMatrix` calls it and then sets the flag. `matrixRows` splits the shown text on newlines and collapses the spaces in each line. The preview already has a "|" in each row, so that stays as it is. The answers' matrix rows have no bar, so I insert one before the last value whenever a row has at least two values. Blank lines, such as the trailing newline after the last row, are dropped. With rows, the separator after "what:" is a newline instead of a space, and an empty label still reads as just its name. A one-value line gets no bar, which is right, because it is not a row with a right-hand side.

The report can't carry a property the same way, because its text is computed. I'll keep a static hash from widget to a `std::function<QString()>` supplier, filled in by `readAsDocument`, and a `Document` reader that calls it. The factory checks the result-label property first, then the hash, before the "client" window case. The entry is removed when the widget is destroyed. The lambda only captures the pointer as a key, and by the time `destroyed` fires the widget is already being destroyed. The report window has to register the view before anything asks for its interface, because Qt caches the interface once it has been created. The report window's setup will need that ordering.

Other callers have to change too. Form1 and Form2 switch their matrix labels from `nameResult` to `nameMatrix`. The header gains both declarations and includes `<functional>`, and this file needs `<QHash>`.

The test should pin down exact strings. The Label1 name becomes "Преобразованный массив:\n" followed by rows like "2.000 1.000 | 5.000\n0.000 2.500 | 7.500". The test should also check the Russian-locale commas and negative values from the fractions case. The text interface must exist and its full `text(0, characterCount())` must equal the name. That proves the two paths agree.